A host session currently trusts whatever a connected client sends. A client can send a car choice stamped with another player's id and overwrite that player's selection. It can also send a message longer than any the game defines and break the host's handling of what follows on that connection. The host should ignore messages that claim to speak for a different player, and read and discard oversized messages without disconnecting anyone. It should keep processing later valid messages from that client and count every discard in its traffic statistics.

The host reads framed messages from each peer and applies them by the player id written inside the payload, such as the playerId in a car choice. Nothing seems to tie that id to the connection it arrived on. So player 2 can rename or re-choose for player 1. The receive path also probably assumes a frame fits in NET_MESSAGE_MAX. A longer frame then either gets truncated and misread, or desyncs the stream, and later frames from that peer are lost.

My plan is to make the session, not the payload, authoritative about who sent a message. Each peer already has an id, so I compare the id a message claims against the sender's and drop the message if they differ. Silently rewriting the id might look simpler. But dropping makes spoofing visible in the traffic stats, and an honest client never sends a mismatched id. For oversized frames, the framed layer still has to consume the whole declared length so the next frame stays aligned. Then the host discards the frame instead of parsing it. Neither case should disconnect the peer, and both should increment droppedMessages in the traffic counters.

The test drives a raw VQLAYER_FRAMED_TCP_CLIENT as a second player. It sends a car choice carrying alpha's id, then a 1000-byte chat frame, then a normal chat. It should pin that only "still here" arrives as a chat, that carChoices is unchanged, and that alpha's choice name is still "alpha". It should also check that the peer count stays at two and that at least two drops are counted.